Ball names in the per-ball CSV rows are escaped by a private quoting routine of this file, while other CSV output in the project probably escapes text its own way. Names with commas, quotes or line breaks should come out identically wherever the project writes CSV, using one shared escaping rule.

Today PrintBallRows writes each ball's name through a file-local CsvField. It returns the text untouched unless it holds a comma, a double quote, a carriage return or a newline. In that case it wraps the text in double quotes and doubles every embedded quote. That is correct RFC-style quoting, but it is a private copy of logic the project probably needs wherever CSV is written, so the copies can drift. I will delete CsvField and call the shared CsvText helper on the name. I keep JsonString, since JSON escaping is a different rule.

I still need to check that CsvText is declared in a header this file includes. It should quote on the same characters and double quotes the same way, or the row format changes quietly. It is also worth checking how it treats an empty name. A test should cover a ball name containing a comma, an embedded quote and a newline, expecting a quoted field with doubled quotes, plus a plain name that comes through unquoted.